When a program's output goes to a file or a pipe, every full buffer is written on the spot, so the program stops appending until the kernel has taken the whole block. Big outputs pay for each write in full on the main thread. We want writing to a file or pipe to overlap with producing the next buffer's worth of output. The bytes that reach the destination, their order, and where a refused write (for example a file-size limit) cuts them off must stay exactly as they are now.

Today OutputStream has a single buffer. When it fills, AppendRest, AppendShown and Room all reach Flush, which calls WriteAll synchronously and records any failure in pending_. HandOnAtBreak, which runs inside the keyboard break's signal handler, just calls Flush. Nothing waits on anything, because nothing runs concurrently.

My plan is to let Open take an optional spare buffer of the same capacity. When the buffer fills and more is coming, Flush first waits for the previous background write and picks up its failure. If that write succeeded, it hands the full buffer to a BackgroundWrite and swaps buffer_ and spare_. For that Flush needs a going_on flag: only the mid-stream flushes may go to the background. The final HandOn must write synchronously so that its return code is complete, so HandOn keeps going_on defaulting to false and Room passes true. A terminal stays on the per-statement path with no spare at all.

I prefer double buffering over a larger single buffer because the gain comes from overlap, not from fewer syscalls. Failure semantics are the edge I have to get right. Once a background write fails, pending_ is set at the next Wait, and after that no further bytes are written, just as a failed WriteAll stops later ones now. So the file ends where it would have ended without the spare. The signal handler cannot take locks, so it needs its own WaitAtSignal and a direct WriteAll instead of reusing Flush. A test should mix Put with Room/Take on a small 64-byte buffer, run it under no limit and under file-size limits of 100 and 1000, and check two things: the exit code (0 or EFBIG) and that the file equals the text truncated at the limit.